The SO400M append benchmarks do not measure the graph the tool actually builds. Their row block is chosen for a GEMM whose inner size is the hidden width (1152). The tool picks its row block from the patch GEMM, whose inner size is 640, so the timings and counts describe a different layout. The file also carries its own copy of the error-unwrapping helper, and each benchmark hand-copies the same pause/count/resume loop with policy and tuning plumbing. I want the benchmarks to reflect the tool's real row block and policy, and to be short enough that new cases are easy to add.

Each benchmark in this file builds a `Grown` schedule from `host_input()` and grows it with `append_layer`. It times one extra append and reports how many phases and host tensors that append added. `append_layer` currently takes a `MemoryPolicy` and a `SiglipEncoderTuning` from the caller. Both benchmarks build those themselves: `policy()` gives the ipu21 policy with resident {2,0,1} and transient {0,1,2}, and the tuning has `automatic_gemm_row_blocks` set. Both benchmarks then repeat the same loop: pause, prepare, count, resume, append, pause, count, resume, and finally `report`. The file also defines its own `must` template that prints the error and aborts.

The real problem is in `row_block()`. It calls `choose_gemm_row_block_for_shape(kRows, kHidden, 64, kHidden, 64, kTiles, F16)`, so the inner dimension is 1152. The tool derives the graph's row block from the patch-embedding GEMM, whose inner size is 640. The benchmark therefore sets up host shards and layer inputs with a row block the real graph may never use, and its phase counts and timings could differ from what users see. Passing 640 as the inner argument, and saying so in a comment, makes the benchmark track the tool. `kHidden` stays the output width. I'm keeping the explicit call here rather than depending on the test-side `default_row_block`, because the benchmark is a separate target. I should still check that the two agree.

For the plumbing, the tests are moving to a `GraphStart` object that owns the schedule, the host set, the policy and the input. Following the same shape, I put the policy in `Grown` as a defaulted member initialised from `encoder_policy()`. I rename `policy()` to `encoder_policy()` to match the test helper's name. `append_layer` now takes only the `Grown` and the defer flag. It builds the automatic tuning internally, because every caller passes the same tuning anyway. The post-norm and MAP-head calls then read `g.policy`. The file drops its local `must` in favour of `vantor_bench::must`. I need to confirm that helper exists in the bench support header and has the same abort-on-error behaviour, so that failures still stop the run loudly.

I'm folding the timing loop into a `time_append` template that takes a `prepare` callable, which returns a `Grown` and runs untimed, and an `append` callable that mutates it and is timed. It captures the counts before and after the append with timing paused, and calls `report` once. That keeps the benchmarks identical in what they measure while removing the duplicated loop. `prepare` returns `Grown` by value, so the schedule is moved out of the lambda, and that move happens while timing is paused. The `DoNotOptimize` on the output shards moves into the timed `append` lambda. It is cheap and keeps the result alive.

Some details need care. The encoder benchmark's `before` argument is captured by value in `prepare`. Preparation appends `before` layers with deferral on, and the timed append runs with deferral off, so when `before` is nonzero the timed layer still fuses the pending residual add, as before. In the head benchmark, preparation appends one layer without deferral, and only the post-norm and head appends are timed. The head call keeps its own constants, 0x88000 and 0xE8000.

As a check, I expect the benchmark to build and run at both the 0 and 4 `before` arguments and for the head case without any `must` abort. Its counters should now match a schedule built the way the tool builds it. The graph tests cover the structural side through `GraphStart`. The benchmark only needs to stay consistent with that setup.